The main window carries too much update handling directly. The check runner, the server address, the run mode, the answer of a check, and the clickable notice label with its download link all live as loose members on TForm2 beside unrelated window state. That makes the window class hard to follow and hard to test. The update-notice handling should be its own piece, owned by the window, and behaviour should stay exactly as it is today.

Today TForm2 holds update_check, update_server and update_run as public members. It also has update_steps and open_download_page, and the update source file has a file-local NoticeClicks event filter that turns left-button releases and Enter or Space on the label into a click. The update source file mixes all of this with the real download-and-swap work. I plan to move the check answer and the notice label into a separate UpdateNotice object, created in build_update with the dialogs, the label, a callback to install_update, and the window as parent. The window then reaches it through updates(). Keeping the download and program swap in TForm2 holds the split narrow. Only what answers a check and drives the label moves out. start_worker will call updates_->steps(updates_->run), and manual_check_done will reset updates_->run to StartUp.

The lifecycle tests here only touch these members, so they switch to f.updates().run and f.updates().check and include the new header. The awaited condition is otherwise unchanged: the worker has stopped and the run has gone back to StartUp. The window tests, update tests and hang tests need the same renaming, including updates().server. One thing the tests must keep pinning down is that destroying the window still ends every worker. A late-answering or hanging check, and steps handed over after close, must still be dropped now that the answer lives on a child object.